The week-grid editor exposes canUndo and canRedo but gives no way to tell which step the next undo or redo would revert. A caller that wants to know whether a given edit is still the newest undoable one, or the one a redo would bring back, cannot tell two edits apart. Each undo and redo step needs a stable identity that QML can read, with 0 meaning no step.

Today WeekGridModel keeps its history as two lists of bit-array snapshots, m_undo and m_redo. commit pushes the previous cells onto m_undo, drops the oldest step past MaxUndoSteps and clears m_redo. undo and redo move snapshots between the lists, and setDocument clears both. A snapshot carries no identity, so two steps with the same cells cannot be told apart. My plan is to keep a parallel list of ints for each stack, m_undoSerials and m_redoSerials, holding one serial per step. A new step takes nextEditSerial() from the shared EditSerial.h, the header the camera model now also includes, so the numbers are probably unique across models. I could store each serial inside the snapshot entries, but that would change every use of m_undo and m_redo.

The parallel lists have to stay in lockstep with the snapshots. An undo moves the last serial to the redo side, and a redo moves it back, so a step keeps its serial as it travels. Trimming past MaxUndoSteps drops the first serial too, and a new commit clears m_redoSerials. setDocument clears both lists. undoSerial and redoSerial return the last serial, or 0 when the list is empty, and both notify on historyChanged, which every one of these paths already emits when it changes the history. A test should pin down that a serial survives an undo and redo round trip, that a new commit clears redoSerial to 0, and that trimming keeps the lists in step with the snapshots.